When the settings folder can't be created or written in, for example with a read-only or missing home, the app reports that another copy is already running. That misleads users. It should instead say plainly why the folder is unusable, suggest setting QUILLMERE_HOME, and exit without contacting any other copy.

Right now tryLock() calls QDir().mkpath() and ignores whether it worked. If opening the lock file then fails, takeLock() only logs a qWarning and returns false. tryLock() treats every false the same way: as another holder. It asks that holder to raise, and main prints that a copy is already running. So a read-only file system and a live second copy look identical to the caller. I want the header to carry that difference. A refused tryLock() will leave a human-readable reason in a member that folderProblem() returns. The reason stays empty when the folder is fine and really is held. In that case only we ask the holder to raise, so raisedTheHolder() stays false for folder failures.

A boolean would not say why. Folder creation needs its own walk up the parents so it can report the real errno for the first folder that fails. A plain file in the path should read as "is not a folder". A flock error other than EWOULDBLOCK also counts as a folder problem. main must check folderProblem() first and return 1. The tests should cover three cases. A path under a plain file. A read-only home, using a tmpfs mount when running as root and permissions otherwise, with the exact message checked each time. And a held folder, where folderProblem() must be empty.